The in-process thumbnail reduction and the sandboxed worker's reduction each open the file with their own copy of the same logic. For a platform-bitmap source, a file that cannot be opened is refused with "Cannot open file …". For a codec source, an unreadable file is an empty cell with no message. Keeping two copies in step is fragile. Both paths should share one opening step so they cannot drift.

Today reducePicture (when not delegating to sandbox::reduce) and the worker's reduce both build a FileBytes and a null Codec pointer, then branch on ThumbnailSource. For PlatformBitmap they require QFileInfo(path).isFile() and a successful file.open(path). Otherwise they set the "Cannot open file %1" error and return. For any other source they call openByName with a throwaway error string and return an empty result if no codec comes back. The two blocks are identical except for one comment. If the refusal wording or the codec lookup changes in one place but not the other, thumbnails made in workers will differ from those made in-process.

I'll pull this into one function declared next to reduceBytes. It takes the path, source, FileBytes, a codec reference and an error reference, and returns false when there is nothing to read. The codec is reset to null first, so the PlatformBitmap path leaves it null as reduceBytes expects. The codec path deliberately leaves the error untouched, keeping its "empty cell, not a message" behaviour. Both callers then collapse to a single early return. The worker file probably no longer needs its io/load.h include once openByName isn't called there directly, but that needs a check. Tests should confirm that a missing or non-regular file under PlatformBitmap yields exactly the same error text, and that an unrecognised extension yields an empty result with no error, in both reduction paths.